Many settings fields are named after the keys in the stored settings file, and those keys are cryptic or misspelled: SubjectHed, DayScheduleTime, WeekScheduleSendDay, SendNowDaySchedule, DaySendMailToAddress, Attestation, TempDir and others. Code that reads these fields hard to understand, and it is easy to mix up the daily summary, the weekly summary and the per-appointment reminders. The fields should have names that say what they mean. Existing settings files must keep loading and saving exactly as before, so users lose nothing. The notice-settings tests should use the new names.

Today the NoticeSettings, BaseSettings and MailSettings members copy the key names used in the stored file one for one. The key table builds each entry from a string literal and a member pointer with the same spelling, such as "SubjectHed" with &N::SubjectHed. So the odd spellings spread from the file format into every consumer. The notice form model reads settings.SubjectHed into form.subjectHed and turns DayScheduleTime into an hour and minute pair. It also maps WeekScheduleSendDay onto a weekday array. None of these names tells a reader that one value is a daily summary time and another is the day a weekly summary goes out.

The cause is that one identifier does two jobs. It is the persisted key and it is the in-memory field. I want to split those jobs. The stored key strings should live in their own place, which I think of as an ini namespace pulled in from a shared header. The struct members can then use plain names: SubjectPrefix, SubjectWithStart, BodyWithStart, DailyTime, SendWeeklySummary, WeeklySummaryDay, WeeklySummaryTo, SendDailySummary, DailySummaryTo. On the other structs I get SenderName, SmtpLogin, WorkFolder, DropPastAppointments, DailyReread, DeleteMailScripts and QuickDisplayRange. The key table then pairs something like ini::kPastDataCancel with &B::DropPastAppointments. It looks like a mismatch, but that pairing is the point.

I could leave the fields alone and only add comments. That keeps the confusion at every use site. I could also rename the keys in the file, but that breaks every existing settings file. Renaming only the code side keeps the file format the same, as long as each ini constant holds exactly the old literal. I still need to check that the new constants spell the old strings character for character, odd ones included. The section names and file-name constants that leave the settings header probably move to the same shared header, and their users need a look too. I am not renaming the members that already read well enough, such as ToAddress, BccAddress, SendJustTime, SendSetDay and SendSetTimeCount.

Everything that touches a renamed member has to follow. That includes the form conversion in both directions, so NoticeFormFromSettings and ApplyNoticeForm change along with their form fields. It includes the key tables and this test file. Any mail-sending or scheduling code that reads DayScheduleTime, WeekScheduleSendDay or SubjectHed also changes, and the compiler will flag every place I miss. The defaults must carry over unchanged: 540 for the daily time, 5 for the weekly day, "[予定]" for the prefix, and 1 for SubjectWithStart.

The behaviour the tests pin down must not move, because this is a rename only. Times shown as hours and minutes still cover 540, 90, 0 and 1439. Saving 1050 minutes and a 90-minute count still works. A stored weekday of 0 through 5 shows as itself, and anything else shows as 6, including 9 and -1. With no weekday checked, the form saves 6. SendSetDay set to 2 still shows unchecked and saves as 0. The checkbox and text fields must round-trip under their new names.

In the test I only swap member names: DailyTime, WeeklySummaryDay, SubjectWithStart, BodyWithStart, SendDailySummary, SubjectPrefix and DailySummaryTo. The expected values stay exactly as they are. If any assertion needed a different value, that would mean the rename changed behaviour. A separate store round-trip test that reads a file written under the old keys would be the right guard for compatibility.